The asset generator's sources are full of compact one-liners: `if (...) return;`, `for (...) x += y;`, and one-statement function bodies written on a single line. These clash with the rest of the codebase, which puts braces and bodies on their own lines. Long lines are hard to scan, and it is hard to set breakpoints on them. The include order is also inconsistent. I want the land-mask and tactical-map code, and the other generator files, brought into line with the project's formatting style. Behaviour must stay exactly the same: the generated images and sounds should not change.

The land-mask file builds rings from a text file of lon/lat pairs. Lines starting with '#' are skipped, "ring" lines start a new ring, and any other line is parsed with sscanf as two floats. AddRing unwraps longitude jumps and, when the drift exceeds 180, closes a ring around the nearer pole. BuildLandMask copies the rasterised alpha into mask.land. DrawTacticalMap then tints land, adds a dot pattern on every `dot`-th pixel, and blends a coastline wherever the gradient magnitude, scaled by 1.2, passes 0.02. All of this works. The trouble is layout only: guard clauses and single-statement loop bodies share a line with their condition.

The cause is probably that these files were written before a formatter config existed, or were written without running it. Across the generator, the siblings show the same pattern. The canvas code has one-line Clamp01, Coverage, Clear and Ring bodies, a constructor initializer crammed onto one line, and <cerrno> sorted after <cstdio>. The audio code has Env, ServerOver and one-line loops. The background code has single-line grid loops. So the fix is a mechanical pass across the whole generator, not just this file.

I'll apply the formatter's rules rather than hand-edit or add braces. The layout I'm matching breaks every controlled statement onto its own indented line, leaves single statements unbraced, and keeps braces where they already exist. Adding braces everywhere would be a bigger, more opinionated change, and it isn't what the sibling hunks do. The one exception is the `if (oa <= 0) { ...; return; }` block in Blend, which already has braces and just gets expanded across lines. Function bodies go to the next line with the opening brace on its own line. Constructor initializer lists move to a continuation line starting with a colon. Includes get sorted alphabetically, which moves <cerrno> ahead of <cmath>.

The edge case to watch is nested unbraced loops. In BuildLandMask's copy loop and DrawTacticalMap's pixel loops, the inner for's body must stay attached to the inner loop. Breaking it onto an indented line keeps that binding, since C++ binds by syntax and not by whitespace. Still, I'll eyeball each spot to make sure no statement that was outside the loop ends up reading as inside. The same goes for `if (wav) for (...)` in CollectSpeech, where the for stays the if's single statement. Comments such as the "even-odd rule" note and the trimming comment in Speak must stay put. Reordering <cerrno> is harmless because standard headers don't depend on order.

For verification, the code should compile with no new warnings. The strongest check is regenerating every asset and comparing bytes. The land mask, tactical map, canvas primitives and synthesized sounds should all come out identical, since no token changes except whitespace and include order. A whitespace-insensitive comparison of the sources against their current form would also confirm that only formatting moved.